The logger has no way to keep copies of the working log. An operator needs to back it up into a BACKUP folder next to the data files, archive it to a file they pick in a save dialog, and later restore from one of those copies. Without this, a single damaged log.txt means losing the contest data.

The file-store interface only offers read, exists, append and replace of bare names in the working directory. Backup needs two more operations: creating a folder, and finding an existing entry whose name matches while ignoring case. Case matters because a folder such as "backup" or "Backup" may already exist, and on a case-sensitive filesystem creating "BACKUP" would give a second folder. So I add makeDirectory and findEntryIgnoringCase to the interface. The POSIX store implements them with mkdir, treating EEXIST as success only if the path really is a directory, and with readdir. pathOf must pass absolute paths through unchanged, because dialog paths arrive that way.

The in-memory fake used by tests has to implement both as well. makeDirectory fails with "Permission denied" when failWrites is set and otherwise records the name in folders. The lookup checks folders first, then files, comparing sizes and then tolower on each character. Tests should pin down three cases: an existing differently-cased folder is reused, a missing one is created, and a failed write stops the backup.